Several report test files each carry their own copy of the same small helpers for building text objects and bands, and some copy a button-click helper too. The copies have drifted apart in their parameters. Tests should share one definition so the copies stop diverging.

In this layout test, an anonymous namespace holds Text, which builds a ReportObject with a fixed 6-high rect at y 0 and an optional format. Beside it is Band, which takes a kind, height, objects and an optional condition. The output tests have the same pair, but their Band takes no condition. The preview test's Text takes no format. The preview and round-trip tests also both define the same Click helper. So one idea lives in four slightly different versions.

I'll move Text, Band and Click into one shared test header and include it everywhere. The shared versions have to be the superset: Text with a defaulted format and Band with a defaulted condition. Then the grouped bands in this file still get their conditions, and callers that pass fewer arguments compile unchanged. Helpers that only one file uses stay local, such as Template here and Framed and Object in the round-trip test. Nothing should change in behaviour. The existing layout, output and preview tests passing as before is the check, and I should probably watch for name clashes with other local helpers.